When the user's restore queue cannot be kept (for example, its folder is writable by group or others), the restore window gives no sign of it. Restores still run, but an interrupted one silently cannot be resumed. The window should say this once, quietly and not as an alert, and give the reason, naming the folder.

Today finishSetup assigns queue_ from context_.openRestoreQueue() and moves on. A null queue means nothing gets saved for resume, and the user never learns why. The open call will now report a problem string through an out-parameter, and that string names the queue folder and what is wrong with it. I want that reason shown in the window, under the selection totals, and not in an alert dialog. The user can still restore, so a modal would only interrupt. I'm adding a second label, queueNoticeText_, to the header, with an accessor and a showQueueNotice(text) method. The label starts hidden and appears only once it has text.

The text contains a path, so the label must be plain text. Rich-text detection could misread it. It should also word-wrap, because paths can be long. The controller gets a small openRestoreQueue helper that wraps the problem in a sentence. A test should check three things: the label stays hidden when the queue opens fine; with the folder at 0770 it shows the exact sentence in PlainText format; and no alert fires.